The rectangle shape widget has five property setters (pen colour, width and style; brush colour and style). Each one repeats the same compare, assign and repaint block by hand, and the caption and gradient controls do the same. This duplication is noisy and easy to get wrong when a setter is added. The setters should share one helper. Behaviour must stay the same: assign and repaint only when the value actually differs.

Each TShape setter today compares the incoming value with its member using !=. When they differ it stores the value and calls update(), and an equal value does nothing. Across the five setters only the member and the parameter change. TPanelCaption and TGradientControl repeat the same block, so I want one generic platform helper. It assigns only on inequality and reports whether it did, so every setter becomes a single conditional followed by update(). I prefer a returning helper over a helper that also repaints. TShape and the caption call update(), but the gradient control calls repaint(), so the repaint call stays at each call site.

In TShape I can call the helper unqualified because the file sits in namespace platform. The other files need the platform:: prefix. The gradient control's changed() wrapper only forwards to repaint(), so I drop it and its declaration. The helper must work for TColor, int, enums and QString, so it should be a template taking the value by const reference. A test should pin down that setting an equal value triggers no repaint and leaves the member alone, and that a differing value is stored and repaints exactly once.